Every file-open dialog in the app (Korbit file, IR library import, command library) always starts in the home folder, so users have to navigate back to the same place each time. Each dialog should reopen in the folder the user last used for that kind of file.

Right now FileDialogProvider has no way to say where an open dialog should start. makeOpenDialog builds a QFileDialog fixed at QDir::homePath(), and chooseFileToOpen and chooseTextFileToOpen both go through it. The callers want a remembering wrapper, keyed by something like KVRememberedSettings::Folder, that reads the stored folder and records the folder of the chosen path. That wrapper needs a provider entry point that takes a folder. I'm adding a virtual chooseFileToOpenIn with a default that ignores the folder and falls back to chooseFileToOpen. That way, test fakes and other providers that don't care about the start folder keep working without changes. I'm not changing the chooseFileToOpen signature, because every existing override would have to change with it.

makeOpenDialog gets a folder argument that defaults to empty, and empty still means the home folder, so existing callers keep their behaviour. In the default provider, chooseFileToOpen forwards to chooseFileToOpenIn with an empty folder, which keeps a single code path. Tests should check that makeOpenDialog's directory is the given folder when one is passed and home when it is empty. They should also check that a provider which doesn't override chooseFileToOpenIn still gets a chooseFileToOpen call with the same filters. Whether a stored folder that no longer exists falls back sensibly probably needs a look in the wrapper.